The logging tests, and other desktop tests, drive the station from inside. They set the text selection to "Raw" straight on the station's mutable state, push blocks through the receiver by hand, and read the logging flag off the state. That ties the tests to internals that are being closed off, and it skips the path a real block takes from the serial port. The tests should reach the station the way the program does: choose "Raw" on a modem, hand it the bytes as they arrive on the wire, and ask the logger whether it is logging.

Today the logging tests treat the station as an open struct. `LoggingAppendsReceivedBlocksToTheDaysFile` and the 900-block generator test assign `p.station.state().flags.selection = TextSelection::Raw` and then call `p.station.receiver().ReceiveBlockBytes(...)`. The failure-and-recovery test also goes through `receiver()`. The start-up test checks `p.station.state().logging.logging`. Across the other suites the same state is becoming read-only, and changes go through calls on the station such as `SetModemType` and `SetLogFec`. With that, these writes stop compiling, and the reads reach into a layout the tests have no business knowing.

The replacement is to feed bytes through `p.station.SerialBytes(...)`, which is the entry point the serial port itself uses, and to ask `p.station.logger().Logging()`. Where a test needs "Raw", the other suites already use the `test::PseudoTerminalModem` helper from `serial_feed.h`: it opens a port on the station and selects a text mode, and `QVERIFY(modem.Select(TextSelection::Raw))` fails loudly if it cannot. I could instead add a test-only setter for the selection on the station. That would put back the back door I am closing, and it would leave the port closed, which is not the state a live station is in when blocks arrive. So the 900-block test gets a modem.

`LoggingAppendsReceivedBlocksToTheDaysFile` loses its "Raw" line and gets no modem. That is deliberate and rests on a probable fact that I need to confirm: logging records received blocks whatever the text selection is, so the test never needed "Raw". If `SerialBytes` with no open port drops the bytes, that test will show it by counting nothing. Then I would add the modem there too rather than weaken the assertion. The failure-reporting test already fed blocks without setting a selection, so only its entry point changes. The timing around each block stays as it is: `clock_->Advance(3)` in most tests, and `clock_->Set(std::max(block.utc, clock_->Now() + 3))` in the generator loop. Without that gap, consecutive blocks would probably not be taken as separate.

The tests should keep pinning down the same outcomes, now through public paths. The day's file gains the received blocks. "2 blocks not logged: " is reported while the directory fails, and clears once logging is stopped and restarted, with the count at 1. Logging starts on FirstShown even though the serial port of the test settings does not open. More than 800 of the 900 generated blocks are counted. Including `serial_feed.h` is the only other change this file needs.